The configuration files that the Postfix and Squid test peers write are hard to read and review. Each setting is a quoted fragment, and the formatter splits every concatenation onto its own line, so the text a server actually sees is buried in quotes, pluses and stray "\n" pieces. Comments sit halfway through a string. I want each config written as plain, readable text: static lines verbatim, machine-dependent values such as paths, port, uid and gid clearly separate, and comments above the call. Both servers must receive exactly the same settings as before.

Right now the Postfix constructor builds main.cf from one long chain of adjacent literals and `+` operators. The dynamic values are the queue, data and mail directories from `dir_`, `kMailbox`, `uid` and `gid`, and they are spread through the middle of that chain. Every one of them breaks the adjacency, so the formatter puts each fragment on its own line. The Squid constructor builds squid.conf the same way and has the same problem. Two comments, "Refuse at HELO itself…" and "Loopback clients too…", sit between string pieces, and in Squid "Stop at once…" does too. They read as if they belong to a line of code, but they describe a setting.

Squid and main.cf each take one setting per line, and for almost every line the order does not matter, so I can regroup freely. I will put all the static settings into a single raw string literal, verbatim. The dynamic settings go at one end of it, where a short run of ordinary concatenation is easy to scan. I could keep the current order and break the raw string at every variable, but that would bring back the fragmented look, so I am not doing that.

For main.cf, the raw block runs from `compatibility_level` to `virtual_mailbox_domains` and ends on the open `virtual_mailbox_maps = inline:{ `. After it come `kMailbox` and `=box/ }`, then queue_directory, data_directory, virtual_mailbox_base and the uid and gid maps. A raw literal is a `const char*`, and so is `kMailbox` as far as this code treats it. Adding the two directly would be pointer arithmetic and would not compile, so I wrap it as `std::string(kMailbox)`. I have to watch the newlines: the raw block must not start with one, and each dynamic line needs a leading "\n" and a final "\n".

For Squid, http_port, coredump_dir and the `auth_param basic program` line with the passwd path come first. The raw block follows, starting with a newline and ending with one. Squid does care about order in places. The `auth_param basic program` line must come before `children` and `realm`, and the `acl authenticated` line must come before the `http_access` rules that use it. Both still hold after the regrouping. The `http_access allow authenticated` and `deny all` pair keeps its order, so the access result does not change. coredump_dir moves earlier, which has no effect. In Postfix no parameter appears twice, so the "last one wins" rule does not come into play.

I will merge the comments into one note above each WriteFile call. For Postfix it says the refusal happens at HELO and that bare LF is refused for loopback clients too. For Squid it says the proxy stops at once and reports an unreachable server at once. Alongside this, the tests are being tidied elsewhere: the TinyProxy peer is removed, `DeadPort` gets an `Address()` helper, and the local `Send` wrappers give way to a shared `test::SendMail`. None of that touches these two constructors, but whatever still uses TinyProxy or the old header probably needs a look.

No new test is needed, because the behaviour must not change. The existing PostfixMail tests, with their HELO acceptance, refusals, bare newline handling and delivery into the maildir, already check that main.cf still means the same thing. The proxy tests with Basic auth and the unreachable-server case check squid.conf the same way. Those suites passing unchanged is the check. The things most likely to break are a lost newline that joins two settings, and a missing space inside `inline:{ … }`.